Requests under the app's custom URL scheme are answered with the app's files, and with the invoke endpoint, whatever host they name. Only the app's own origin, the scheme with host localhost, should get them. A document loaded from any other host of the scheme is a different origin and must get a plain "Not found". Otherwise it can read the app's files and reach its invoke path.

Right now on_request looks only at the path. It takes path_of(request), answers the invoke path first, and then either returns 404 when options().scheme_handler is unset or hands the request on. The host is never looked at, so a request for another host of the scheme gets the same treatment as one for localhost, including the invoke handling. The check has to come first in on_request, ahead of the invoke path, so that no other origin reaches any branch. I'll compare the request URI against app.app_origin(), the same origin string the rest of the shell uses, instead of parsing out the host separately. That keeps this test in step with the origin the popup and navigation code already trust.

A bare prefix match is not enough. It would also accept a longer host or an added port that happens to start with the origin string. So the character right after the origin must be the end of the string, '/', '?' or '#'. A null URI counts as foreign. The answer for a foreign origin is the same 404 body as the no-handler branch, so I'll move that response into send_not_found and use it in both places. Whether WebKit always normalises the scheme and host to lowercase before they reach us still needs a look.

Tests should cover these cases. The bare origin and the origin followed by a path, a query or a fragment are all served. Another host, a host that extends the origin, and the origin with a port all get 404. The invoke path under a foreign host must also get 404.